In the results window, a very long contest name stretches the window. The contest chooser sizes itself to its contents, and the large bold heading stays on one line. Both push the window wider than the screen allows. A long name should fit: the chooser should cut it short, and the heading should break onto more lines. The heading's larger font should also still work when the program's font is set in pixels.

The chooser m_contests uses AdjustToContents with no upper bound, so one long entry sets the width of the whole toolbar row. m_heading shows the name on a single unwrapped line in a font 1.5 times the normal size. Together they let one name decide the window's minimum width. I'll put a maximum width on the combo box, measured with its own font metrics as the advance of 24 wide CJK characters. That bound follows the font rather than a fixed pixel count. The popup list still shows each entry in full, so nothing is lost. Turning on word wrap for the heading lets a long name take two lines instead. Eliding the heading was the other option, but the heading is selectable text, and the whole name should stay readable there.

While I'm in this code: the heading's font scaling calls setPointSizeF on pointSizeF() * 1.5. When the application font is set in pixels, pointSizeF() returns -1, so that call is wrong. I'll branch on it and scale pixelSize() by 3/2 in that case. The test should show a 64-character name and check, after processing events, that the window width stays at or under 1040. It should also save a screenshot for visual review.